When an ISO or RUR image is loaded onto a SimpleFs disk, the chain of slots is sized from the image's data alone. The header, the reserve and the title sector are left out. So an image that fits its slots by byte count alone runs out of room partway through. It writes a large amount of data, fails with "Load disk localation is not correct!!", and gives the chain back, which also loses any image it was replacing. Loads should reserve room for everything that goes into the chain. If that room can't be had, they should refuse with "Not enough partition to write image file!" before writing any data.

Today a RUR with 2,096,900 data sectors gets one slot, because its data fits one slot by byte count. The load then writes data up to e0 + 2096899, finds the data would leave the first extent, and shows "Load disk localation is not correct!!" followed by "Process has been aborted !". After that the chain is given back and the slot reads as NoImage. A slot whose data starts near its end fails the same way, after writes that reach SlotGridEnd(1). The problem is that the slot count is worked out from the data bytes only. The header, the 252-sector reserve at the end of a first extent that does not adjoin the next one, and the title sector are not counted.

I could keep the late check and only make it cheaper to recover from. That would still leave partial writes on disk, and on a replace it would still have destroyed the old image. The IsoLoad no-room case makes clear that the old image should survive. So the count has to move to the front. The room the chain needs is header, data, reserve where it applies, and title. The load asks for that many slots and refuses before anything is given up if it can't get them. The refusal uses the message the no-room path already shows, "Not enough partition to write image file!". The DVM path gets the same treatment, since its own test has the same shape.

The tests in this file need new expectations. The 2,096,900-sector RUR now succeeds across two slots. Its test should pin that slot 1's chainLength is 2, slot 2's owner is 1, the writes stay within e0 to SlotGridEnd(2), and the image reads as CdImage. I want a new case for an ISO of exactly kGib * 512 bytes with slot 2 already taken by another image. Such an image fills one slot by bytes but needs a second for header and title. It must fail with the no-room message, write nothing at all, and leave chainLength at 0.

The slot-near-its-end case is subtler. There the refusal is only known once the slot's start is known, so some writes still happen: the header sectors from slot.start to slot.start + 3, and the sector at SlotGridEnd(1). No data lands between them. The slot is given back with chainLength 0, and the sector at SlotGridStart(2) stays untouched. That last check guards against spilling into the neighbour.

The two data-continuity tests should not change in outcome. In one, data continues in a non-adjacent second extent with the reserve at e0 + 2096900. In the other, data runs straight on into an adjacent extent. Both must still round-trip byte for byte. Their write ranges, SlotGridEnd(3) and SlotGridEnd(2), are good checks that the extra counting doesn't grab one slot too many.

Separately, the tests stop calling the BTN_*Click handlers through cd_transfer.h. They call LoadRur, ExportRur, LoadIso and ExportIso from a shared test-support header instead, which probably wraps the handlers. RunHandler takes these in the same argument position, so its signature probably needs no change. In the IsoLoad file, the local LoadIso helper clashes with the new name, and there the handler has to be called as imgmgr::LoadIso.